On machines with few cores, a text search that has to scan row texts because a word index is still being built competes for the CPU with the background index build. Each slows the other, and typing feels laggy. The search should get the core to itself while it scans.

Today WordIndexBuilder runs its build thread freely. WordIndex::ExtendTo looks only at the stop flag and the memory budget every few thousand rows. The evaluator falls back to scanning texts when the index is not ready, and that scan runs at the same time as the build. On a one- or two-core machine the two take turns on the core, so the keystroke waits for both. Lowering thread priority is unreliable across platforms, and stopping the build outright would throw away its progress. What I want is a counter on the builder that a search raises for the length of its scan. ExtendTo gets an optional pointer to that counter, checks it as often as the stop flag, and waits while it is above zero.

I am adding an RAII Hold class on the builder that increments an atomic holds_ in its constructor and decrements it in its destructor. It is not copyable, and since holds_ is an atomic counter, holds nest correctly across concurrent searches. Run passes &holds_ into ExtendTo, and the evaluator's set scan takes a Hold only when a cache exists. A test should keep the build gated, check that the scan results match the reference with and without a narrowing condition, and check that no word index has been built.